The tests that launch the host binary with --render each carry their own copy of the launch-and-wait code, and the copies have drifted: they clear different environment variables, and they differ on whether a process that times out gets killed. The band test should use the same launch behaviour as the other render tests, so they stay consistent.

Today the band test's render() builds a QProcess by hand. It drops DISPLAY and WAYLAND_DISPLAY from the system environment and starts TestPaths::hostBinary() with "--render", the band.png path in the temporary directory, and the caller's arguments. It waits up to 120000 ms and kills the process if that runs out. It reports -1 for a timeout, -2 for an abnormal exit, and otherwise the exit code plus stderr. Another render test has nearly the same code, but it also removes QT_QPA_PLATFORM, keeps stdout, and does not kill the process on timeout. That drift is the problem, so the fix is to share one implementation rather than patch each copy.

I'll include tests/support/HostRun.h and have render() return HostRun::run with the "--render" and output-path prefix added to the arguments. Keeping Run as an alias for HostRun means the test slots that read exitCode and err need no edits, and QProcess is no longer included here. The shared helper needs a look to confirm it keeps the sentinel values these tests expect, probably -1 and -2. It should also clear the display variables, and it should kill a process that hangs. The existing band cases, exit 64 with a message, should still pass unchanged.